The streaming JPEG and PNG row sources each carry their own copy of the same machinery: checking that a requested band lies inside the picture, decoding forward in small batches, starting the file over when earlier rows are asked for, clearing row padding, and converting stored rows into the band. The grey palette ramp and the "is this picture small enough to stream" test are also repeated across the JPEG, PNG and TIFF code. The copies can drift apart. I want the formats to share one behaviour, so that a fix to band handling or size limits applies to every format at once.

Today JpegRowSource derives straight from ImageRowSource and does everything itself. ReadRows checks checked_, band width and the row range, throwing a logic_error that names the class. It walks the band in chunks of kRowsAtOnce (16), calls Decode, converts each stored pixel by colour kind and zeroes the stride tail. Decode rebuilds the libjpeg pass whenever there is none or y0 is below next_row_, then skips forward in batches before reading the wanted rows into buffer_ through pointers_. The PNG source has almost the same loop, and its Check already needs the decode-forward step to scan alpha. So the cause is plain duplication, not a bug in one format.

The shape I want is a SequentialRowSource base holding the generic parts: the bounds check, Decode with its restart-and-skip logic, the batch buffer sized from a stored-bytes count given to its constructor, and ReadRows with the padding clear. Each format supplies three hooks. Restart opens a fresh pass. DecodeNext fills a given number of rows into a given buffer. Convert turns one stored row into band pixels. I prefer this to a set of free helper functions. The control flow itself is what is shared, and PNG's Check must call the same Decode that ReadRows uses, which fits a protected base method. For JPEG, Restart keeps the old checks: the output colour space, the size check throwing ERowSourceFailed, and setting inverted_ from the Adobe marker. DecodeNext points pointers_ at rows inside whatever buffer the base passes. Because of that it resizes pointers_ on every call instead of building them once against a member buffer. Convert indexes by x: one byte for grey, a three-byte copy for BGR, and four bytes through CmykToBgr. That matches the old per-pixel stepping.

On edge cases, Decode should clear its started flag before calling Restart. A throw from Start or the size check then forces another restart on the next call rather than reusing a half-built pass. The old code got the same effect only for a throw from Start, by resetting pass_ first. Reading rows out of order must still restart and skip in batches of at most kRowsAtOnce. The final read must not exceed the buffer, which holds because ReadRows caps each count at kRowsAtOnce. Check stays trivial for JPEG and only sets checked_, which now lives in the base.

The shared pieces beyond the class are GreyRamp(levels, inverted) and StreamableSize. For 256 levels the rounding formula gives (i*255 + 127)/255, which is exactly i, so the JPEG palette does not change. StreamableSize reproduces the old JPEG tests: zero width or height is rejected, width over a positive MaxWidth is rejected, and the product in 64 bits is capped at TBitmap::kMaxPixels. The PNG grey ramp and the TIFF GreyRamp and its size test move over to these. TIFF's own open sequence also goes into a shared client helper. Whether the TIFF row source can use the sequential base as well still needs a look.

One visible difference is the logic_error text, which becomes a generic "row source: rows outside the picture". Any test matching the old class-named message needs updating. The stride zeroing moves into the base, so every format built on it gets it uniformly.

Tests should pin down several things. Grey, RGB and CMYK JPEGs, including Adobe-inverted CMYK, should decode to the same pixels as before in both 24- and 32-bit bands. Reading bands backwards or jumping forward should give the same rows as a top-to-bottom read. Padding bytes should be zero. ReadRows before Check should throw. Zero-sized, over-wide and over-kMaxPixels pictures should get no row source. The grey palette should be the identity ramp.